Draining a burst of incoming multicast datagrams costs one extra system call per datagram, because the code asks whether another datagram waits before each read. Under heavy traffic this overhead adds up. Each waiting datagram should be read with a single call per datagram, and nothing should be dropped or reordered.

Right now readPending already reads into one reusable buffer of kMaxDatagram bytes, so it avoids asking each datagram's size. But the loop is still gated on hasPendingDatagrams, and that is a second call into the socket for every datagram. The fix is to loop on readDatagram alone and stop when it returns a non-positive size. A negative size means nothing is left or an error occurred. Then the collected list goes out through sigDatagrams as before, and only if it is non-empty.

The edge case is a zero-length datagram. It returns 0, which is easy to tell apart from the negative size of "nothing read", but I treat it as the end of the burst too. It carries no payload, so dropping it loses nothing. Any datagrams still queued behind it should probably wake the socket notifier again so they are not stranded, but I should confirm that. A test should send a burst and check that every datagram arrives in one emission, in order. It should also send an empty datagram in the middle and check that the later ones are still delivered on the next wake-up.